Looking up items by key in a keyed collection is slow once the collection gets large, for example a list of a hundred thousand names. Look-ups and insertions should stay fast at that size, and the collection's visible behaviour and key-matching rules must not change.

Today KeyedCollection keeps each Entry with its value and the key as given. Beside the entries it has a QHash from the folded key to the item's 0-based position. Every look-up folds the key, which probably allocates a new string. Any change in the middle of the list calls reindexFrom, which probably rewrites the hash entries for every later position. For a big list that means repeated folding, a string-keyed hash entry per item, and costly updates. I want each Entry to keep its folded key, sharing the key's text when it is already folded, so that folding happens once per item. The QHash gives way to my own open-addressing table of slots. Each slot holds the key's hash and a position, with -1 meaning empty. The table size is a power of two and at most three quarters full, and since each slot keeps its key's hash, text is compared only where hashes agree. A QHash cannot store its hash beside a plain position like this.

For edge cases, items with no key must stay out of the table. m_keyed counts keyed items and drives growth. The table is empty when no item has a key. Position -1 must never be taken for a real position. Deleting from open addressing is hard, so I rebuild the table with rebuildIndex rather than use tombstones. In the .cpp, add, remove, insert and clear need to go through slotOf and rebuildIndex. Tests should pin down case-folded matching, keyless items, removal followed by look-up, growth past three quarters full, and correct positions after inserting in the middle of a large list.